The settings window silently loses changes when the configuration file can't be written. If clearing the favourite fonts, adding a favourite on OK, or saving the colour scheme, font name and font size fails (for example, a read-only folder or a full disk), the window closes as if all went well. Then the next start shows the old settings with no explanation. The user should be told, with a critical error naming the configuration file, whenever one of these writes fails. The in-memory settings should still be applied for the current session as they are today.

Today SetUpWindow::Command3_Click calls favourites().clear() and ignores what it returns. It then empties ctx.settings.favourites and the favourite menu. OK_Click compares fav.add(face, size) only against FavouriteFonts::Added. It then calls ini.write three times, for "Color Scheme", "FontName" and "FontSize", without looking at the results. So a failed write changes nothing the user can see. Clear probably reports success as a bool, and add probably has a WriteFailed result beside Added; both still need a look in the favourites code to confirm. The root cause is not in the writers. The dialog simply drops their status.

In OK_Click I keep one `written` flag. I set it from whether add returned WriteFailed, and I fold each ini.write into it with `&& written` placed after the call. That order matters, because all three writes must still be attempted even after one fails. I don't want short-circuit evaluation to skip the font entries. The user then gets at most one message per OK, not three. Both call sites go through a new member, reportConfigWriteFailure. It shows a critical "Ошибка" box with AtomicFile::failureMessage(config.path()), so the wording matches the other save paths that use that helper. It must be declared in the header. The message is shown after done(Accepted) and before the fonts are re-applied and the article reloaded. The in-memory state still changes as before, so the running session reflects the user's choice even though it won't persist.

Tests should cover several cases. With a config that can't be written, OK must produce exactly one critical message while ctx.settings still takes the new face and size. Clearing favourites with a failing write must report the error and still empty the menu. The success paths must show no message. An add that returns something other than Added or WriteFailed, probably a duplicate, must not report anything.